Building with GCC 12 at -O3 gives a false -Wrestrict warning about overlapping copies where the report reader takes the counts of cases left out and cases left out for weight. The build should be clean at that optimisation level, and those counts must read exactly as they do today.

In readCasesLeftOut, each of the two count lines is handled the same way. The code takes the text after the caption, which is missing or forWeight. It builds a temporary string as " " + std::string(...) and passes that to alignedCount. The leading space stands in for the gap that alignedCount expects before a count. The trouble is the operator+ on a string literal and a temporary. GCC 12 at -O3 inlines it and reports overlapping copies under -Wrestrict, but no overlap actually happens. The weightedTotal branch goes through totalValue with a plain substring, so it does not hit this.

I could silence the warning with a pragma. I would rather change how the string is built. Constructing a string with one space and appending the rest avoids the inlined path that sets off the warning. The same expression appears twice, so I'll move it into a small helper that takes the line and the caption. Both branches then share it, and a comment there explains why operator+ is avoided.

The result must stay byte-for-byte the same: one space followed by line.substr(caption.size()). Tests should pin down the parsed casesLeftOut and casesLeftOutForWeight for typical lines, including a line that holds only the caption.